The start benchmark says little about two costs users actually feel with big task files. The selector benchmark reopens the list many times in one already-started window, at a single size of 100,000 tasks. So it mostly measures warm reopenings and wall time, not the first opening right after the file is read. Nothing at all measures New's duplicate-name check, which compares the typed name case-insensitively with every task. I want CPU-time figures for both, from 10 up to 1,000,000 tasks. That way any slowdown or speed-up in these paths shows up plainly.

Today BM_SelectorPopupShown writes the tasks once and creates the program windows once. It shows the main window and waits for it to be exposed. It then loops over showPopup, a repaint of the view's viewport, and hidePopup on the cbName combo box. It runs three iterations at 100,000 tasks, timed by the framework's wall clock. Only the first iteration can see the list cold. Later ones reuse whatever the combo box and its view already built, so the average hides the opening that matters most: the first one after start.

I want each iteration to be a fresh start. A small RAII holder will write the tasks and create the windows in its member initializer, then show the main window and record whether it was exposed. Its destructor calls endWithoutQuestion, so a skipped run still shuts the program down. Inside the loop I open the selector twice. The first opening goes to SetIterationTime under UseManualTime. Both openings are averaged into first_cpu_ms and again_cpu_ms counters, so the warm and cold costs sit side by side. I measure with cpuSeconds rather than wall time, because showing a popup involves the window system and I want the program's own work. I check that the selector's count equals the number of tasks before timing. Otherwise a short or failed load would report a fast, meaningless number.

For New, the duplicate check is the interesting part. I pick the name of the file's last task in capitals, "TASK" plus tasks minus one. That presumably matches the lowercase names writeTasks produces, which I still need to confirm. The check then has to fold and compare against every task before it finds the clash, and the capitals force real folding work. New opens a modal dialog, so I queue a zero-delay QTimer on the main window. It finds the active modal widget, types the name into edNew, clicks bbOk to trigger the refusal, then clicks bbCancel. This relies on the warning being answered at once in the bench setup, which probably holds via MessageBox's recording mode, but I still need to check that. After each NewClick I require MessageBox::takeShown to hold exactly one message. If the name was accepted instead, the iteration is not measuring what it claims, so I skip with an error.

The case folding of names happens in FoldedName. It calls QChar::toCaseFolded for every character, both of the wanted name and of each line's name while matching. Almost every name is ASCII, so I add a local caseFolded helper. It folds A to Z directly and falls back to QChar::toCaseFolded only from 0x80 up. The constructor and matches both use it, so the two sides fold the same way.

Edge cases: with 10 tasks the last name is TASK9, which still exists. The counters divide by state.iterations(), and a run that skips on its first iteration needs a look there. The file header also gets the filter line showing how to run just these benchmarks. The new includes for QLineEdit, QPushButton and QTimer come with the New benchmark.

A unit test should pin that caseFolded agrees with QChar::toCaseFolded for every ASCII code point. A matching test should show that mixed-case and non-ASCII names are still found as duplicates. In the benchmarks, the refusal count and the selector count are the guards that keep the numbers honest.